The Paste items in the Edit menu and in the editor's right-click menu are enabled whenever the editor says pasting is possible, even when the clipboard holds only non-text content such as an image. The editor holds plain text only, so those items do nothing. Paste should be available only when the clipboard actually holds text, so users are not offered an action that silently fails.

Right now both Edit1Click and MainCtrl_PopupPopup set the availability of mnPaste and pmPaste straight from MainCtrl->canPaste(). That reflects whether the control is willing to accept a paste, but not whether the clipboard content is anything it can use. Because the editor works with plain text, a clipboard holding only an image or some other non-text format still leaves Paste enabled, and choosing it has no effect. I plan to add a small helper in the anonymous namespace, next to the existing clipboard() accessor. It keeps the canPaste() check and also requires the clipboard's mime data to report hasText(). Both menus will call this helper so they cannot drift apart. It needs the QMimeData include.

mimeData() can return null, so the helper has to guard against that before calling hasText(). I am keeping canPaste() in the condition, so a control that refuses pastes still keeps the item off. I am not changing the paste action itself, only when the item is offered. A test should check three cases for both menus: Paste enabled with text on the clipboard, disabled with only an image, and disabled with an empty clipboard.